The map generator's sources spend two lines on every tiny guard or loop, such as "if (members[s] == 0)" with "continue;" on the next line, or a one-call for loop split the same way. In functions like ShareSeeds, PlaceSeeds and CarveRegions this scatters the logic and makes the files longer than they need to be. I'd like short single-statement if and loop bodies to sit on the same line as their condition, applied the same way across all the generator files. This is a layout change only: the generated world must not change.

Right now every short guard is broken after its condition. ShareSeeds filters areas of at least 600 and trims the order vector over two-line ifs. PlaceSeeds sums its centroid in a two-line for. The flood in CarveRegions skips stale entries and out-of-bounds neighbours the same way, and the tallies of Coast and River do too. None of these bodies is more than one short statement. Splitting them roughly doubles the vertical space they take and pushes the interesting code, such as the weighted Dijkstra step or the banded region ordering, further apart.

The cause is the formatter's style, not any one author. The files already run through a common format, and it breaks every unbraced body onto its own line. I want the formatter to allow short if statements and short loops on a single line, then reformat everything in one pass. Hand-editing a few spots would drift back the next time someone runs the formatter, and adding braces everywhere would cost even more lines. So the formatter setting is the only fix that sticks.

The edge cases follow from the formatter's rules, and I should check them rather than fight them. In the elevation tally, the else-if chain that ends in "plan.Hills += 1" stays split. That probably means the allowed form covers only plain ifs without an else, which is what I want, because a half-collapsed if/else ladder reads worse. The nested loop in CarveRegions that refills samples from t.Landmass stays split because the joined line would be too wide. The outer loops whose body is itself an if also stay multi-line, for example the one that sets "taken" in PlaceSeeds and the region-box scan. Only the innermost statement joins its condition. In the road cost code, the trailing comment about bridges has to survive when "c += 10.0" moves up beside "if (river)".

The same pass covers the other generator sources. ShareTreasures, SettingAt and BuryTreasures lose their split guards. SettingAt becomes a compact ladder of one-line returns. RasterizeLines, RoadCosts and FindRoute collapse their bounds checks and early breaks. DistanceLine, MakeLayout's island chain and the spine lambda collapse too, and so does the early return in BlobValue. I'll reformat the whole tree rather than pick files, so nothing is left in the old style. Any check that runs the formatter in verify mode will need the new configuration as well. That still needs a look.

Nothing here should change behaviour, and I need to be careful about that. Joining a line never changes which statement a bare if or for controls. Still, I'll scan the result for any place where a dangling else or a macro could have been rebound. The lonely-islet selection and the stable_sort comparators change only in layout, and their conditions and comparisons stay exactly as they are.

For testing, the strongest check is that a world generated from a fixed seed is identical before and after. That means the same region ownership grid, the same regions with the same Index and tallies, and the same treasure placements. A second check is that running the formatter again on the reformatted tree changes nothing, so the style stays stable.